The corpus test harness always runs pictures against the default heap. ZephScan sets the heap up differently: it keeps the memory that pictures free instead of returning it. Bugs that only show up under that configuration, such as use of freed image memory or changed allocation behaviour, never surface in the harness. I want an opt-in command-line switch, `--keep-freed`, that makes the harness prepare the heap the way ZephScan does, so those runs can be reproduced here.

Today `ParseOptions` recognises `--standard`, `--no-peers`, `--zephscan`, `--config`, `--extra`/`--no-extra`, `--check-decode` and `--verbose`. After parsing, `main` goes straight into `Run`, so the heap is always in the default state. The imaging library probably already exposes the call ZephScan makes, `zeph::imaging::KeepFreedImageMemory()`. Its exact semantics and header still need a look. I plan to add a `keepFreed` boolean to `Options`, defaulting to false, and set it from a `--keep-freed` argument. It belongs in the usage text as well. I'm splitting that usage string across lines so it stays readable.

I put the call in `main`, before `Run`. The heap mode is process-wide and must be set once, before any picture is decoded. Threading it into `Run` would risk it being set after some allocation. Tying it to `--zephscan` would also be wrong, because that flag selects a binary path, not heap behaviour, and the two should be combinable independently. The default stays unchanged. A test should confirm that the flag parses and that the default is off. It should also show that a corpus run with `--keep-freed` completes and reports the same results as without it.